Evaluating a rational base raised to a positive fraction whose denominator is astronomically large, such as 2^(1/7^95000000) or (-2)^(1/7^95000000), takes a long time before it fails. Such powers should be refused at once with the same errors as today: a range error naming the index as "2^{L−1} or more" for a positive base, and the "exponent of negative number must be an integer" error for a negative base. That keeps hopeless inputs instant.

In apply_binary's power branch, an exponent that was put off is formed with formed(right) before anything inspects the base. For a denominator like 7^95000000 this builds a huge integer only to hit a refusal afterwards, either the negative-base parse error or root_index_refusal. The put-off exponent's facts already carry bounds on numerator and denominator bit lengths, and there may be an exact bit count, so the refusal can be decided without forming the value. I can check for a rational base that is not zero and not ±1, a positive exponent whose numerator has fewer than 16 bits, and a denominator whose lower bit bound is at least kLongIndexBits. I also require that the base's bit size shifted by the numerator's bit bound stays under kDeferBits, so an overly large power still takes the existing path. Then I return the negative-base error, or a range error for degree 1.

The long-index message has to stay identical. So I move kLongIndexBits into the header and split the refusal into long_root_index_refusal(bits, degree), which root_index_refusal then uses. That only works when exact_bits() is known; if it is not, I fall through to forming the exponent. The base values 0 and ±1 are skipped because those powers are well defined. A test should check both error texts and that each input returns almost at once.